Writing output files has two gaps. There is no way to create a file only when nothing exists at its path. The existing create-for-write call opens whatever is there and truncates it, following links, so callers cannot refuse to overwrite. It also cannot tell "something is already here" apart from a real failure. There is also no way to empty a file that is already open for writing and start again from the beginning. Separately, error messages on POSIX come from strerror, which may not be safe when several threads fail at once. Error text should be correct under concurrency.

On the POSIX side, SetError, OpenForRead's folder refusal and CreateFolder all turn an errno into text with std::strerror. strerror may hand back a shared static buffer, so two threads failing together can garble each other's message. I want strerror_r instead. It comes in two shapes: the GNU one returns a char* that may or may not point into my buffer, and the POSIX one returns an int and fills the buffer. Rather than guess the shape with feature-test macros, I overload a small MessageOf on the return type. The int overload reads the buffer when the result is zero and otherwise says "unknown error". The char* overload takes the returned text. Both are marked maybe_unused, because only one is called on a given platform. The buffer is 256 chars and zero-initialised, so a failed fill still leaves an empty string.

For exclusive creation, CreateForWrite cannot be bent to the purpose, since it opens and truncates whatever it finds. The new CreateNewForWrite uses O_CREAT|O_EXCL. With O_EXCL, open does not follow a final symlink, and it refuses an existing folder or file with EEXIST. On EEXIST I set *exists and leave *error untouched, as the header promises. Any other errno goes through SetError. I pass the flags to the existing OpenForWriting helper. I assume it supplies the mode and retries, but I still need to check that it does not add O_TRUNC or anything that fights O_EXCL. On Windows, CREATE_NEW does the same job, but a folder at the path shows up as access denied, so that case is checked with IsFolder.

StartOver truncates with ftruncate to zero and then seeks to offset 0. The seek matters: WriteAll appends at the current position, and a file opened without O_APPEND would otherwise leave a hole. If either call fails, errno goes to SetError.

Tests should cover these points. Exclusive creation on an existing file, a folder, and a dangling link should all report exists with the error string left empty and the target left unchanged. A fresh path should succeed. StartOver after some writes should leave exactly the bytes written afterwards. Error strings should still read like the old strerror text.